The plain HTTP request code and the streaming gateway code each carry their own copy of the logic that reads response header lines, skips interim 1xx heads and records the final status. Two copies can drift apart. Both paths should read response heads the same way from one shared place, with no change in behaviour.

Right now this header exports status_of_line. Each transfer struct, PlainTransfer and the streaming Transfer, holds its own current_status, status and head_done fields. Each header callback repeats the same steps. A line starting with "HTTP/" sets current_status from status_of_line. A blank line ("\r\n" or "\n") with current_status at least 200 marks the final head as read. The two copies differ only in layout and in the plain path's early stop for head_only. I want one ResponseHeads struct that holds those three fields. Its take_line method takes one header line and returns true exactly when that line ends the final head. That return value lets the plain callback still return 0 when head_only is set. With this in place, status_of_line can become file-local.

Both transfer structs change to hold a ResponseHeads, and every reader of head_done and status goes through head.done and head.status. That covers the body callbacks, the error-body check and the thrown status errors. Tests should pin down a few cases. A 100 Continue head followed by a blank line must not finish the head. A following 200 head must finish it with status 200. A blank line arriving before any status line must leave done false.